The test corpus that parses command-line entries, such as list-file lines or shortcut targets, never covers a URL-like scheme prefix combined with an environment variable, for example "http:%TOOLS%". A regression in how such entries are expanded or classified could go unnoticed. Add this case so it is exercised alongside the existing inputs.

The kBodies table already covers plain program names, quoted and unquoted paths with spaces, %SystemRoot% and %TOOLS% expansion, an undefined variable, embedded control and NUL bytes, and multibyte sequences. Each body is probably combined with every entry in kTrails and kLineEnds, so one new body gets tested under all the trailing-whitespace and line-ending variants without any more code. What is missing is an input where a colon-terminated prefix comes right before a variable reference. That input stresses whatever decides between URL, drive path and expandable program, and how %TOOLS% is expanded when it does not start the string.

Adding "http:%TOOLS%" to kBodies is the cheapest way to reach that path. A separate targeted test is the alternative, but it would lose the trail and line-end combinations. If the suite compares against recorded expected outputs, those probably need regenerating or extending for the new case, and that needs checking. The test should pin down that the scheme prefix stays intact while the variable is still handled consistently.